A key that is still held when one of our windows gets the keyboard focus should not act until it has been released and pressed again. The main window gets this wrong. If the menu is launched by a key that is still down, or the focus comes back while a key pressed in another window is held, that key's auto-repeat acts as a fresh press. The message dialog only checks once, when it is built, which may not be when it actually gets the focus.

Today the dialog's constructor calls XQueryKeymap and feeds the result to `held_already`, which only ever sets bits. The main window never takes a key-map snapshot. Its `focus_event(type, detail)` clears everything on FocusOut, so after the focus returns, a key pressed elsewhere and still held is unknown and its repeats count as fresh. The snapshot belongs at the moment the focus arrives. That is the only point where it matches what the window will receive. A key pressed while another window had the focus, including the key that launched us, then counts as held. A key released out of our sight counts as fresh again.

So the keyboard, not each window, should handle this. A `focus_event` overload that takes the display and the event queries the key map on a real gain of focus (not-focused to focused) and calls `held`. `held` assigns every bit, so stale entries clear and the FocusOut reset is no longer needed. The dialog then has to select FocusChangeMask and forward FocusIn and FocusOut, and its constructor query goes away. X11Platform switches to the new overload. The tests should check two things. A key down in the snapshot yields nothing until it is released, while other keys still act. A snapshot with no keys down makes an earlier held key fresh again.